The FaultOs tests, like several other unit tests, run on top of the sandboxed disk backend. Every fixture makes a real host folder and does real file I/O even though these tests only check how the wrapper counts calls and injects faults. That makes them slower, ties them to the host file system, and mixes host disk behaviour into tests that are not about it. The wrapper tests should run against a simulated machine held entirely in memory. They should keep asserting the same behaviour: which call fails, what reaches the inner backend, counts across threads, and passthrough of places and special folders.

Today the FaultOsTest fixture holds a testing::Sandbox, builds a PosixOs rooted at it, and wraps that in FaultOs. The tests then look through to the inner backend directly. They check that a faulted create_folder left nothing behind through file_status. They open a second, scoped FaultOs on the same inner object to show that a File outlives its wrapper. They compare temp_folder and special_folder against the inner backend. The threaded test reads the inner shell_log to count how many shell_open calls got through. None of this needs a host disk. The sandbox is only there because PosixOs was the one simulated machine available.

An in-memory machine, MemoryOs, is now available. The shared parts (standard folders, registry tree, shortcut format, case-insensitive names) are being pulled out of posix_os into a common simulated module. A typed test suite runs the same behavioural checks against both PosixOs and MemoryOs. Given that, the wrapper tests can sit on MemoryOs and drop the sandbox include. I considered keeping PosixOs and merely reusing the sandbox more cheaply, but that keeps host I/O in a test about counting and fault injection. Swapping the inner backend keeps each assertion unchanged while removing the dependency.

The change itself is mechanical. The fixture member becomes a MemoryOs named inner_, os_ wraps it, and every direct reference to posix_ becomes inner_, including the scoped FaultOs in the survivor test. The include of os/posix_os.h gives way to os/memory_os.h. Several assertions only hold if MemoryOs behaves like PosixOs, and each needs care. The path "C:\\" has to be listable. A delete_file on a missing file has to give not_found. file_status has to report a folder that was never created as absent. shell_log has to record one entry per shell_open that reaches it. Those calls come from several threads at once, so MemoryOs probably has to guard its state. Otherwise the count of 8000 minus one possibly faulted call could drift. The shared suite is where such parity belongs, and it needs a look to be sure shell_log and threading are covered there.

The same swap fits the text-file tests, the folder-removal tests, and the uninstall fixture, whose comment should then say in-memory machine. Tests that exercise PosixOs itself stay on the sandbox. The tests here should keep pinning down exactly what they did: only the Nth call in the armed set fails, a failed call never reaches the inner backend, file writes are counted, and calls counted from many threads add up exactly.